The MQTT URL parsing and client setup code no longer matches the layout the project's formatter produces. Several statements run past the configured line width. Others break where the formatter would not: the port check, the option value decoding, the username/password condition, the TLS setup choice and the connect callback registration. Running the formatter over the sources rewrites these spots, which adds noise to every later change that touches them. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that a format check passes cleanly.

In `parseUrl` and the `Client` constructor, the logic itself is fine. The layout is the problem. The port check in `parseUrl` sits on one line that overruns the width. The `value` assignment puts its whole ternary on a continuation line. The `mosquitto_username_pw_set` condition hangs its arguments from a deep indent. The TLS `rc` ternary is wrapped differently from what the formatter computes. The connect callback lambda is spread over three lines when the call fits in two. These spots probably drifted through hand edits made without running the formatter.

I would rather run the project's formatter than hand-tune each spot. That way the output is whatever the configured style yields, and the next run of the formatter leaves the file untouched. Picking line breaks by eye would likely just produce a different variant that the check still flags. The same pass probably applies to the other sources in the tree: a few overlong throws and returns get split, argument lists get rebalanced, and include blocks get sorted into order. The goal for all of them is a tree-wide clean state rather than one tidy file.

The edge cases are all about not changing meaning while moving tokens around. The port condition must keep its three `||` clauses in the same order, so that `std::stoi` only ever sees up to five digits. The `value` ternary must still yield an empty string when there is no `=` and otherwise call `percentDecode` with `location`. The user/password check must keep `!u.user.empty() &&` ahead of the call, so `mosquitto_username_pw_set` is only called when a user is given. The TLS choice must still use OS certificates when `cafile` is empty, and `mosquitto_tls_set` with the four trailing `nullptr` arguments otherwise. The lambda body stays `static_cast<Client*>(self)->connected(rc)`. I'll check each of these against the reformatted text instead of trusting the tool blindly.

No new test is needed for behaviour. The existing URL-parsing and client tests should pass unchanged, since nothing they observe moves. What should be pinned down is the formatting itself: the formatter in check mode should report no differences for this file or the others it touches.